The question text should appear in a monospace font. On some Linux systems the requested Courier New resolves to a real monospace face, such as Noto Sans Mono or the URW Courier clone, but is judged proportional anyway. Questions then fall back to the system fixed font. The chosen face should be kept whenever it really is monospace.

Right now questionFont() asks for Courier New at 9.75 points with the TypeWriter style hint. It then checks QFontInfo(font).fixedPitch() and switches to the system FixedFont when that returns false. That flag depends on what fontconfig reports, and fontconfig does not mark every monospace face as fixed pitch. The substitutes it picks for Courier New, such as Noto Sans Mono or the URW Courier clone, therefore fail the test even though they are monospaced.

Instead of trusting the flag, I will measure the resolved font with QFontMetricsF and compare the horizontal advance of 'i' with that of 'W'. A monospace face gives the same advance for both, and a proportional face almost certainly does not. An exact floating-point comparison is fine here because fixed-pitch fonts report identical advances. The fallback path stays as it is, keeping the 9.75 point size. The QFontInfo include gives way to QFontMetricsF. A test could check that the font questionFont() returns gives 'i' and 'W' equal widths.